Several test files each carry their own copy of the code that runs the CLI through a shell and collects its standard output. The copies differ in buffer size and in whether they report the exit code. The tests should share one helper, so fixes land once and behaviour stays consistent.

Today three test files each open the command with popen, read in a loop with fread into a std::array, and pclose. One uses a 4096-byte buffer and decodes the status with WIFEXITED/WEXITSTATUS into its own Run struct. Another also uses 4096 bytes but throws the status away. The third reads 65536 bytes at a time and also ignores the status. I am putting one inline runCommand in the shared test header in the relan::test namespace. It returns a small CommandRun holding exitCode and out, with exitCode set to -1 when popen fails or the child does not exit normally. The header needs sys/wait.h, array and cstdio for this. The third file can then drop those three includes.

Each caller keeps its own shell redirection, whether that is 2>/dev/null, 2>&1, or a temp file with an optional cd. So each one's handling of stderr stays its own, and the helper stays ignorant of it. The 4096-byte callers move to the 65536-byte buffer, which only changes chunking, not the bytes collected. Existing CLI tests should keep passing unchanged. A small test could pin a command's exit code and exact stdout.